The narrow-screen control bar test looks for Exit's red power sign in a 32×32 square centred on the button's centre. The icon is not there: it sits at the left of the button with the caption beside it. The check should look where the icon is actually drawn, so it really shows that the last button is whole.

Right now the test ExitShowsWholeAndTheCutOffClockIsLeftOut counts strongly red pixels (red above 180, green and blue below 90) in a 32×32 square. It builds that square as kExitButton minus (16, 16), which centres it on the button's centre point at (924, 35). That point is the button's middle, and the caption probably sits there. The power icon sits at the button's left edge with its caption beside it. So the count samples the wrong area. It may only pass by chance, or be tracking caption pixels rather than the icon it says it checks.

I want a named rectangle, kExitIcon at (873, 19, 32, 32), next to the other layout constants, and the assertion should use it. Moving the offset inline would hide the reason. The constant's comment records where the icon sits. The threshold of more than 40 red pixels stays the same, as do the clock check and kExitButton, which other tests probably use for clicking. I still need to check that the rectangle lies inside the bar, which ends above row 64. It does.